The version check worker can't be stopped once started. If the user gives up waiting, the request runs on to its end, and a notice may still arrive for a check the owner no longer cares about.

When the check fails, the owner learns the cause only by reading the shared application error state later. Another thread may have changed that state by then.

I want three things. The user should be able to cancel a running check. Each failure notice should carry its own error code. The minimum duration should be settable per check, so tests needn't wait.

Right now `VersionCheckThread` is a detached `wxThread`. It holds an `OwnerLink`, times itself with a `WorkerStopwatch`, and sends plain integers under `kVersionCheckEventId`. On failure it sends `kVersionCheckFailed` with nothing else, and the owner is expected to look in the application error state for 86, 87, 88 or 89. The `CheckCall` takes only the digest and the reply, so nothing can tell the service call to give up. The minimum duration comes from whatever the stopwatch uses, not from the constructor.

The account check worker has the same shape and the same gaps. I am moving both onto a common `sr::Worker` base, which holds the owner link, the minimum duration, the cancel flag and the sending of notices. Patching each thread separately would copy the same plumbing twice. In this file the constructor takes `minimumMs` and hands it to the base. `Entry` uses the base's `WaitOutMinimum`, and `Cancellation()` is passed into `m_checkNextPatch`. The `CheckCall` signature gains a `const sr::CancelFlag&`, so every fake in the tests needs the extra parameter.

For the error code, the obvious fix would be to keep reading the global state in the owner. That is the very thing that can be stale. Instead, the worker calls `sr::GetAppErrorCode()` after the minimum wait that follows the failing call and puts the code into the failure notice. The owner then never has to consult shared state.

I am also separating two things the old enum mixed: the integers sent over the event and the owner's idea of where the check stands. The new `VersionCheckState` has `kNotStarted` and `kCancelled`, which the worker never sends. `DecodeVersionCheckNotice` maps the integers 1, 2 and 4 to their states. Everything else, 3 included, becomes `kFailed`, so a value the worker never sends can't leave the owner waiting. Four small `Notify*` methods keep those integers in one place on the sending side.

Some behaviour has to hold across the move:
- The no-executable path still returns before any request or minimum wait, and sends appError 0.
- The answered path still carries the return code and the md5, version and url string.
- The event id now comes from `sr::events::kVersionCheck` in a shared header, replacing the literal 6000.

Elsewhere, callers must start the worker through the base's `Start()` instead of `Run()`. The owner's handler has to switch to decoding notices and to treat cancellation as its own state. The account check worker gets the matching decode function and `Notify*` methods. Its `OPENSSL_thread_stop` in `OnExit` goes away, so I need to confirm the base does that cleanup.

Tests should pin down the following:
- The decode mapping for each integer, including an unknown value giving `kFailed`.
- A fake `CheckCall` that records a failure code: the failed notice carries exactly that code.
- The fake receives the worker's cancel flag, and setting it ends the check.
- With `minimumMs` set to 0, a run finishes without the usual wait.
- A missing executable yields Started then NoExecutable and never calls the fake.